The serial port code answers the question "is this line free for us?" in two places, opening a port and probing availability, and each spells out the same tty, exclusive-mode and flock test on its own. They can drift apart, so that a probe calls a line free that opening then refuses. We want one shared definition both places use.

Today openLocked and isAvailable each run the same three-part test: isatty, then !exclusiveModeSet, then a non-blocking exclusive flock. openLocked fails and closes the descriptor if any part fails. isAvailable releases the flock with LOCK_UN and then closes the descriptor. The test is written twice, so a change to what counts as free has to be made in both places. I will pull it into one small helper near exclusiveModeSet. Its comment will say that a true result leaves the flock held until it is dropped or the descriptor closes, which is the side effect openLocked relies on.

In isAvailable, the explicit LOCK_UN becomes redundant. A flock taken on a descriptor that this process alone just opened goes away when that descriptor closes, so I drop the LOCK_UN and say so in a short comment. Behaviour should stay the same: a probe still leaves no lock behind, and openLocked still keeps its lock. A test should check that after isAvailable returns true, a fresh openLocked on the same line succeeds, and that a line another descriptor holds by flock reads as unavailable.